In the pause menu a mouse click on an entry should only select it, and only a further click should confirm it. Nothing in the end-to-end suite checks this, so a regression could let one stray click quit the game. That behaviour needs pinning down.

The end-to-end suite drives the game from scripted input files and reads back the events the run reports. Next to the existing pause tests, such as the one where the exit entry ends the program, I want a case where the pause menu is used with clicks. The game must not exit just because an entry was clicked once. I'll use lonelyBoard, with no move made yet and no stored solution. That probably keeps the menu's entries fixed and keeps extra options out of the way. The run then goes through a new script, pause_click.txt, which I still have to write so that it clicks in the way this test needs.

The assertions should pin the whole outcome. The status is 0. There are exactly two "pause" events, and both "choice" events (indices 0 and 1) carry the entry "back". There is no "exit" event at all. That last check is what catches a single click being taken as a confirm. Counting the pauses shows the menu was really entered both times.